The first submission freezes the app's interface for a good part of a second. Before sending, the network client reads the whole system certificate store on the GUI thread so it can add the extra authorities to it. The shared client has no extra authorities, yet it pays this cost too. Reading the system's authorities should never block the GUI thread. When there is nothing to add, Qt should be left to look them up itself during the handshake. Peer verification stays on, and clients with extra authorities still trust both the system's and the extra ones.

Today `NetworkClient::tlsConfiguration()` is synchronous. It starts from Qt's default configuration and replaces the authorities with the system's plus `m_extraCaCertificates`, then turns on `VerifyPeer`. The system list is read by `QSslConfiguration::systemCaCertificates()` into a function-local static. That happens on the first call, which is inside `submit`, on the GUI thread. The process pays this once, on that first call, including for the shared client, which has no extras. The old comment explains why the list is set in full: setting authorities switches off Qt's on-demand lookup of the system's. That same fact means the full read is needed only when there is something to add.

So I split the two cases. With no extras, I leave the authorities untouched. Qt then looks up the system's on its own network thread as a handshake needs them, and the app never reads them. With extras, the constructor starts the read on a worker thread via `QtConcurrent::run` and keeps the `QFuture`. `tlsConfiguration()` becomes a `QCoro::Task` that awaits that future and only then sets the full list. One alternative is to keep the static and just call it earlier, say at startup. That still blocks whichever thread calls it, and it still reads for clients that don't need it. Another is to add the extras on top of the default. The old comment already rules that out: doing so would drop the system's authorities.

The default reader should still read once per process, so I keep a function-local static inside it. The worker thread that runs it first pays the cost, and any later clients get the cached copy. For testing, the constructor takes an optional reader, a `std::function` returning the certificate list. When it is empty the default is used. The header documents that it matters only with extra authorities. The header also needs the `QFuture` member, the new includes, and an updated comment on `tlsConfiguration()`.

Now that `submit` suspends on the configuration, I want the body to stop relying on members after that point. I copy `m_timeout`, `m_deadline` and `m_headersDeadline` into locals before the `co_await`. The later code that builds the request and starts the deadline timers then uses the locals. I build the JSON body before awaiting and the request after, once the configuration is in hand.

There are a few edge cases. With no extras, `m_systemAuthorities` stays a default `QFuture`, and nothing must await it. The coroutine therefore checks `extra.isEmpty()` first and returns the plain verifying configuration. The reader runs at most once per client, however many submissions there are, because all of them await the same future. Whether awaiting an already finished `QFuture` resumes promptly through QCoro is probably fine, but it is worth a look.

Tests should pin down the new behaviour. The existing test that compared the shared client's list to `systemCaCertificates()` now needs to compare it to the default configuration's list, and it must wait on the task. The extra-authority client must still get the system's list plus the test server's CA. I will add a data-driven test that injects a reader counting calls by thread, then submits twice. With an extra authority, the reader runs exactly once, off the GUI thread, and the submission succeeds. With the system's authorities only, the reader never runs, and the test server's certificate is refused. In both cases there must be zero reads on the GUI thread.